A split volume set is staged and published by the archiver alone, so a caller that writes extra files next to the set, such as recovery files, cannot publish them together with it or drop everything as one. A publication cut short by a kill can also leave the next open reading a mix of the old and new set. Callers need to be able to supply the staging themselves, and every open has to start from one whole, consistent set.

Today OpenArchive(mode), when it creates a split set, builds a TVolumeSetStaging of its own, and PublishNewVolumeSet renames the temporaries and deletes the older set's surplus volumes straight away. I want a caller to be able to hand in its own staging through SetVolumeSetStaging. So staging_ becomes a plain pointer that points either at ownStaging_, which the archiver owns, or at externalStaging_. When a split set is created, the external staging is used if one is set; otherwise the archiver builds its own as before. PublishNewVolumeSet then gives stale volumes to staging_->Drop rather than deleting them. With a caller's staging it only records the last volume through SetLastVolume and leaves publishing to the caller. DiscardNewVolumeSet calls Discard on a caller's staging. The header and the publish and discard code change together with this file.

Both OpenArchive overloads need to finish or undo an interrupted publication before the set is read, so each calls TSetLock::FinishInterrupted. Archives in memory and sets spanned over removable disks are skipped, since neither has a staged publication on disk. The overload that takes a mode also skips fmCreate. The parameterless overload calls it after CloseArchive, because the archive's own lock would otherwise get in the way. Tests should cover these cases. One kills a publication halfway and then opens the set, which must come back entirely old or entirely new. One uses a caller's staging and checks that the set only appears when the caller publishes. One discards through a caller's staging and checks that the temporaries are gone.